The folder kinds passed to GetSpecialDirectory are an enum with sd-prefixed names, sdWindows, sdSystem and sdProgram. The function itself takes a plain int and also has to answer out-of-range kinds such as 5 or -1. The kinds should be plain integer constants named in the project's constant style, keeping the values 0, 1 and 2. Callers and tests should keep getting the same folders, so existing behaviour does not change.

Right now the header declares enum SpecialDirectory with sdWindows = 0, sdSystem = 1 and sdProgram = 2. GetSpecialDirectory takes an int kind and switches on those names. Windows maps to QStandardPaths' GenericConfigLocation, System to the first entry of XDG_CONFIG_DIRS with "/etc/xdg" as the fallback, and Program to ProgramDirectory(). The default branch handles anything else, and the comment says that kind gets "". The enum type is never used as a parameter type, so it adds a name without giving type checking. I plan to replace it with constexpr int constants kWindowsDirectory, kSystemDirectory and kProgramDirectory, keeping the same numeric values so any stored or passed integers still mean the same thing. I considered an enum class, but the int signature and the tests that pass raw 5 and -1 both point to int constants as the better fit.

The switch cases and the system-info test need the new names. Any other callers that use the sd names would stop compiling, so I still need to search the project for those. The test should keep pinning the behaviour already covered. That means the trailing "/" depends on withBackslash, XDG_CONFIG_HOME drives the Windows kind, and the first entry of XDG_CONFIG_DIRS wins with "/etc/xdg/" when it is unset. It also covers the program directory with its separator, and "" for the out-of-range kinds 5 and -1.